The CLI is gaining `shots` and `snap` commands that work on a video's frames: `shots` prints the times where the picture cuts, and `snap` times captions to those cuts. Their tests need small videos with cuts at known frames and a known frame rate, so that a cut after 50 frames at 25 fps can be expected at exactly 2.000 s. The test fixtures can't make such a clip today. They need a way to build one from a list of shot lengths in frames, in a container the test names.

The fixtures helper already generates media with ffmpeg: `tone` makes audio, `floatWav` writes raw samples, and the shared `file` and `ffmpeg` helpers give a path in the fixture folder and run the tool. Nothing in it produces video with deliberate shot changes. The new command tests need exactly that, for example `shots("cut.mkv", "25", {50, 50})`, which should yield one cut at 2.000 s.

I'll build the clip from several lavfi sources, one per shot. I cycle through testsrc2, mandelbrot, gradients and testsrc so that neighbouring shots look clearly different and scene detection finds a hard cut. Each input is trimmed with `trim=end_frame=N`, reset with `setpts=PTS-STARTPTS`, forced to yuv420p so the concat inputs agree on format, and then concatenated. I count shots in frames, not seconds, so that cut times come out exactly. The rate is passed as a string so callers can give fractional rates like "30000/1001", both to the sources and as the output `-r`.

The codec follows the extension. A `.webm` name gets libvpx-vp9 with realtime deadline and cpu-used 8. Any other name gets libx264 ultrafast. Both settings aim at speed, since these are test fixtures. If ffmpeg fails, the function returns an empty string, as I assume the other generators do, so tests can check for that. The tests should pin the exact cut times (2.000 plain, `[2.0]` as JSON) and check that a high threshold such as 2 reports no cuts. Note that with more than four shots the sources repeat, but a shot never follows one of its own kind.